The window test that covers copy, paste, printing and the context menu is a single long test, and it is hard to work with. When it fails, the assertion messages hardly say what broke. Many conditions are joined into one check, so a failure points at none of them, and often only the menu row's name is reported. The steps for copying and pasting have nothing to do with the steps for the menu and print preview, so they should be two tests. Each needs a clear failure message, and each should set up the copied gnome sheet in the same way.

Right now copyPastePrintAndTheMenu does everything in one go. It takes the blank sheet, picks race entry 3, fills the alternative background with a long text and names the character "Zoë". Then it copies twice with Ctrl+C, first with two characters selected and then with none. After that it copies the build code with Ctrl+Shift+C, calls init(), and runs the paste table, the name-box paste, the menu rows and the PDF check. The state it builds early (blank, built, copied, code) is used all the way to the end. That coupling is what keeps this as one test function.

I will move the setup into a helper, copyGnome(), and a small Copied struct that holds blank, built, sheet and code. The helper does the gnome setup and copies the sheet with nothing selected (setSelection(1, 0)). It then copies the build code, calls init() and returns the struct. With that in place the work splits into copyAndPaste and theMenuRunsEveryCommand. Each can start from the same known state. I prefer a plain member helper to a shared fixture. init() already runs as a per-test slot, and the helper calls it again itself, so each test begins in a fresh window. Having the helper live outside private slots keeps Qt from running it as a test.

The old test checked the selection copy up front ("oë" from setSelection(1, 2)). That check now moves to the end of copyAndPaste. There, after Ctrl+V into the name box, the box holds the first 22 characters of the sheet with newlines turned into spaces. Selecting two characters from position 1 and copying must give c.sheet.mid(1, 2). That still covers "a box with text selected copies that text", without making the helper copy twice. I also drop the old exact comparison of the code with sheet::buildCode(w->model()). In its place I check that the code starts with "KCP1:" and has no newline. The pastes of the code and of the link-wrapped code then show that it round-trips to the built sheet.

The menu test has one subtle point. Its first row expects Undo to be disabled and Redo to be enabled ("Undo\tCtrl+Z-|Redo\tCtrl+Y"). Before, that held because the paste table left one paste undone. Now the test starts from a fresh window, so I have to recreate that state. I put the copied sheet on the clipboard, press Ctrl+V and then Ctrl+Z before opening any menu. Otherwise the expected menu listing at i == 0 would fail, because Redo would be disabled. The comment on that branch should go, since the reason now lives where the paste is undone.

Next come the messages. Every compound QVERIFY gets split so that a failure names its cause. The paste loop reports the first 30 characters of the paste when the sheet differs. When the message differs it reports the message text it actually got. The menu loop tells apart "no menu opens", "opening the menu changed the sheet", "the menu stays open" and "did not do its work". The final layout check becomes separate QCOMPAREs of each column against Speed:'s position, plus a count of form feeds equal to 2. That way a misaligned column shows both numbers.

What the tests pin down stays the same as before. That covers LF line endings and UTF-8 in the copied sheet, every paste outcome and its message, one-step undo, the refusal widths, the name-box paste, every menu row and the printed columns. They should still pass if the pdftotext skip happens only after all the menu checks have run.